When a launcher registers with a running service, the download manager that gets built may belong to the wrong game. If a second service for a different game (say game 8) is constructed after the running one (game 7), registration creates the other game's download folder instead of its own. Each service should always build the manager for its own game, whatever other services exist in the process.

Today the `kx2dll::download_manager_factory` that `ServiceInterface` calls on register_client takes only the client path. The game the manager serves is therefore decided somewhere other than the service handling the request, probably from state that the most recently constructed `NetService` overwrites. Constructing `NetService(8)` while the game-7 service runs is then enough to redirect registration into `dll_download/p2sp_game8/`. Rather than guarding or resetting that shared state, I will make the game an explicit input to the factory. `ServiceInterface` already receives `game` in its constructor and can pass it on each call, so the owning service's game always reaches the manager.

That changes the factory signature, so every factory must take a `std::uint32_t` as well as the path. In this test file that means the fixture's `fake_factory`, the throwing factory in the registration-failure test and the lambda in the hostile-input test. The fakes can ignore the value. The production factory and `NetService` still need a look so they consume the argument. The end-to-end test should pin down that, with a game-8 service alive during register_client, the game-7 folder exists and the game-8 folder does not.